Today, a MOL element field that holds a control character (NUL, tab, DEL or a C1 code) is accepted, and the writer later turns it into "_". The reader should refuse such a field, naming the code point and the atom line, while still trimming blanks around the element. Callers also need one shared way to find the first control character in a string: the fuzzer and the writer each check for control characters their own way today.

The fuzz harness has its own has_control helper that scans bytes. It flags anything below 0x20, 0x7F, and a 0xC2 byte followed by 0x80–0x9F. replace_blanks_and_controls computes the same control test inline. I want one function, first_control_character. It returns the first C0, DEL or C1 character as a char32_t, or nothing. The inline test becomes a shared is_control helper. The function takes an ASCII fast path because readers call it for each field on every line. It decodes only bytes of 0x80 and above, using decode_at. Ill-formed bytes decode to a negative value, and is_control rejects those, so invalid UTF-8 is not reported as a control character. is_valid_utf8 already handles that case.

The unit test has to pin down several things. An embedded NUL, built as a three-byte string_view, is found. DEL is found, and C1 characters written as \u0085 and \u009f are found. When a string holds several, the first one found is returned, not the smallest. Tab counts as a control character. A truncated "\xc2" yields nothing. So does an empty string. The test file needs <optional>.